The batch evaluator returns only one error per parameter set. After a batch, the record holds the fitted curve of the last set alone. The coming least-squares refinement builds difference Jacobians from the curve of every trial set, and it wants all of those trials run in one batched pass. Today it would have to evaluate each trial separately to read its curve, and that loses the speed of the lanes. I want a way to get every successfully evaluated set's scaled curve out of one evaluation call. Those curves must match the one-at-a-time reference bit for bit.

Right now TBatchEvaluator::Evaluate breaks the sets into chunks of at most kBatchLanes and passes each chunk to EvaluatePass. EvaluatePass sends a single set to EvaluateOneAtATime. It does the same when CheckTimeStep throws for a lane, and when an FPU error or a NaN shows up among the lane errors. Otherwise it runs the lanes together and copies the lane errors out. The per-lane curves are already sitting in curves_, interleaved point by point at index i * width->lanes + lane. Only the last lane's curve gets written back into model.Fitted and model.Residual, so that the record looks the way it would after evaluating the sets one at a time. Every other lane's curve is computed and then discarded. That is exactly the data the Jacobian needs.

I plan to add overloads of Evaluate and EvaluateOneAtATime that take an extra span for curves. The layout is set by set: curves[s * Count + i] is point i of set s. The existing three-argument versions will forward an empty span, so current callers keep the same behaviour. Every internal routine also checks for emptiness, so an empty span means the curves are not kept. I prefer this to changing the existing signatures, because callers that only want errors are unaffected. I also prefer it to exposing curves_, which is interleaved, sized for the pass width, and overwritten by each pass.

In EvaluateOneAtATime I copy Count values from model.Fitted into the slot for set s after each successful evaluation. If a set throws, it returns before the copy. So only the evaluated sets get curves, and the slots after the failure are left alone. In Evaluate, each chunk receives the subspan starting at evaluated * n with length count * n. That offset is correct because a pass either evaluates its whole chunk or stops at the failure and returns. In EvaluatePass I pass the curves through on all three one-at-a-time fallbacks. On the clean batched path I de-interleave curves_ into the caller's layout for each of the count sets. The lanes between count and width->lanes are padding and must not be copied.

Edge cases: Count is read once per call as n. A set count of zero just skips the loop. The copy on the one-at-a-time path relies on Evaluate leaving the scaled curve in Fitted. This matches what the batched path stores per lane, since it already reconstructs Fitted from curves_ for the last lane. If the two ever differed, the last set's curve would already disagree with the record. The caller has to provide at least sets.size() times Count values. I am not bounds-checking that, and I will document it in the header.

Also to change: the header declarations for both overloads and the private EvaluatePass signature, with a comment on the layout and on which sets get filled. The new refinement context will call the four-argument Evaluate, and TCurveCost will use it for the difference columns.

For testing, I will extend the randomized test that compares batched against one-at-a-time. It will fill both curve buffers with a sentinel, run both paths with curves, and compare the first evaluated * Count values bit for bit. That covers clean passes, fallbacks after time-step refusals and NaNs, mid-batch failures, both lane widths, and partial last chunks.